While the engineer picks wells to load, the app guesses how much memory the load will need and pre-maps that much heap on a background thread. The guess comes from record sizes, and those pages stay with the process whether or not a load follows. Blocks up to 256 MiB also come from the heap, so a whole log or record freed after an import or save leaves holes the next one may not fit. I want this speculative mapping gone, big one-off blocks kept out of the shared heap, and a way to give freed heap memory back after a large step. The tests should cover the new behaviour.

Right now `keepFreedMemory` sets the mmap threshold to 256 MiB and the trim threshold to 1 GiB. `mapAhead` and `mapAheadInBackground` grow the heap's free top and populate it, and the load dialog calls the background version with the largest record size times 12. The test's `blockAfter` helper covers that path. In a child process it optionally keeps freed memory and maps ahead, either directly or on the background thread. In the background case it writes 48 MiB while the mapping runs and checks the bytes survive. Then it mallocs 48 MiB and checks whether the block is resident. The cases are 64 MiB, a 4096 MiB request over the cap, nothing asked, memory not kept, and two background cases.

The trouble is that mapping ahead bets on a future allocation. It holds memory whether or not the bet pays off, and it needs a thread plus a mutex and condition variable that are never destroyed. The better targets are the blocks we actually allocate and are about to write: the blob buffer in `ModelTables::read` can be prefaulted right where it is allocated. I will remove mapAhead along with the `largestRecord` query in `ModelTables::list`. Whether the `Listing` field itself can go still needs a look. I am also lowering the mmap threshold to 64 MiB. Per-row arrays of up to 8 million rows stay on the heap. Whole logs and records get their own mappings, which are handed back when freed, so they no longer fragment the heap. For a step that frees a lot and will not refill it, `releaseFreedMemory` calls `malloc_trim(0)`.

The mapAhead tests have to go, since the functions they test will no longer exist. `<cstring>` goes with them, because the memset was its only use. Two tests replace them. `freedBlock` keeps freed memory, then mallocs 48 MiB, which is below the new 64 MiB threshold, so the block comes from the heap. It mallocs a small block after it, so the freed block is not the heap top, where the trim threshold or top handling would muddy the result. It touches every 4 KiB page, frees the block, and optionally releases. Residency is measured over the interior only, skipping a MiB at each end for chunk headers and partial pages. Kept should exceed 0.9 and released should fall below 0.1. I store the address as an integer before the free so nothing reads through a dangling pointer; only `mincore` on the range happens afterwards.

That test needs Linux and glibc but not `MADV_POPULATE_WRITE`, because it never prefaults. It still skips under sanitizers, whose allocator keeps its own heap. `releaseFreedMemory` only acts when `VARNEX_OWN_ALLOCATOR` is set, so the released case probably depends on that build setting too. I should confirm the test build defines it.

`reservedBlock` checks that `MemoryTuning::reserveMapped` leaves a vector's storage over 99% resident before anything is written. It runs three cases. The first is 6M doubles with the heap kept, so heap-carved. The second is the same size without keeping, so it gets its own mapping under glibc's default threshold. The third is 40M doubles with the heap kept, which is above the 64 MiB threshold and larger than the heap top that keeping reserves, so it also gets its own mapping. Together these pin down that prefaulting works whatever the origin of the block.

Everything runs in `EXPECT_EXIT` children, because mallopt settings apply to the whole process and must not leak into other tests. Elsewhere, the load dialog drops its background call and its include, the blob read gains a prefault, and `inParts` gains exception forwarding, because a part's failure for lack of memory then reaches the caller once every part has ended.